Programs whose stages each compile but that fail to link have no fatal-path test of their own. Compile failures are already pinned: the process exits with status 1 and prints one line naming the program and the log. A link failure should be covered the same way, so that a broken shader set stops with one readable line naming the program instead of a silently bad picture.

The death tests for the program library cover a stage that does not compile. That test expects exit status 1 and one line starting "show: program 1: the fragment stage does not compile:", followed by the log. Linking is a separate step in buildAllPrograms. The expected form of a link failure is "show: program 1 does not link:" followed by the linker log flattened onto a single line. This test pins that down, and the reporting code in the library probably needs a look to be sure it has that shape. To get a pure link error, the second program pairs fullscreen() with a fragment shader that declares and calls a function named glow that no stage defines. Both stages compile, so only the link can fail.

The expectation anchors to the start of output and requires exactly one line ending in a newline. Requiring "glow" in that line shows the log is carried through and not dropped. The wording of the log differs between drivers, so I match only the function name and no exact text. It needs the threadsafe death-test style like its neighbours, a new unlinked.frag test shader, and the file's header comment should now mention link failures.